Some non-letter keys fire menu shortcuts by accident. F2 quits, F1 starts script playback, F3 starts recording, and some numeric-keypad keys animate, halt or advance a frame. Only the intended letter keys, with or without Shift, should trigger these commands.

ZT738_shortcut_key takes a virtual-key code. It matches each command against both the upper-case and the lower-case character, as if it were receiving typed characters. Virtual-key codes for letters are always the upper-case value, whatever the Shift state, so the upper-case cases already cover both. The lower-case values are different keys. 'p', 'q' and 'r' are 0x70 to 0x72, which is F1 to F3 (the scan-code table treats 0x70 as F1). 'a', 'f' and 'h' land in the numeric-keypad range, and 'l' and 'o' are also keypad codes. So today pressing F2 sends CmdQuit.

The fix is to drop the lower-case cases and keep only the upper-case ones. I'll add a comment saying why, so nobody adds them back. Lower-casing the input or handling WM_CHAR instead would be a larger change to the dispatch path. I should still check that every caller really passes virtual-key codes and not characters; probably it is a key-down handler. A test should show that 'A', 'F', 'H', 'L', 'O', 'P', 'Q' and 'R' still dispatch their commands, and that 0x61, 0x70, 0x71 and 0x72 fall through to the default case.